Department covers are built from the departments list, and any load error is swallowed today, so a damaged departments file looks the same as having no departments. The figures then silently count nothing. A missing file should still mean "no departments", but a damaged one should surface an error naming the file.

Right now departmentCovers calls list.load on the data path inside a try block. It catches every TError and returns the empty covers. So "file absent" and "file present but corrupt" come out the same. The report then shows department totals of nothing, with no hint why. The same pattern appears where TSummary loads TSettings and in TWorkspaceLists::get. Those places are moving to a shared loadMasterList helper. It treats a missing file as an ordinary empty outcome and lets damage propagate as an error that carries the file name.

I'll use that helper here too instead of keeping a local try/catch. That keeps the missing-versus-damaged rule in one place. With no file, the loop over valueMap has nothing to iterate and covers stays empty, as before. I ignore the helper's return value because empty is fine here. Callers now see a throw on damage. In the paid-tables run, runWithProgress is gaining a catch that shows userText, and other callers of departmentCovers probably still need a look.

Tests should pin down three cases. An empty data path still returns empty covers. A missing departments file returns empty covers. A corrupt file throws, and the error text names that file.